The statement command line validates its input in its own way. It has a private "refusal" type and its own check of the reference month. The statement builders, the annex browser and the developer tool each report a refused input and work out the month's period differently. The period also carries the exercise year as text.

I want one shared notion of a refused statement input and one shared month period. The command line, the browser and the builders should then accept and reject the same months and years, and report the same messages. The exit codes and the per-model reporting with --todos must stay as they are.

Today runAnnexCommandLine validates everything up front inside one try block. monthOf, dateOf, optionsOf and jobsOf throw a local struct Refusal that holds only a message, and the catch prints that message and returns AnnexExitCode::EntradaInvalida. After that, with the database session open, each statement's build can throw InvalidStatementInput, which is a different type. Under --todos that one is caught per model, so the other statements still print. So there are two exception types for the same idea: "the user gave input we refuse."

The month is handled in a similar split way. monthOf parses the --mes value with toInt and checks it against 1 to 12. AnnexPeriod::of then takes that integer plus the client's mexer string and exposes inicial and final. The annex browser derives the month from the first two characters of the combo text. The developer tool calls toInt with no range check at all. Each caller therefore has its own idea of a valid month, and the year string is parsed somewhere out of sight.

I'll replace Refusal with the shared StatementInputError that the builders throw, so one type covers both phases. I'll hand month parsing to MonthPeriod::monthOfText and year parsing to MonthPeriod::yearOfText. MonthPeriod::of then takes two integers, and the period gives first() and last() as dates.

I could keep Refusal and just rename the builder exception, but that still leaves two types for one meaning. It also keeps the month rules duplicated, which is the real drift. In the early try block I'll catch SigfisError rather than only StatementInputError. That way, whatever monthOfText throws for bad text is still reported as invalid input. This only holds if StatementInputError derives from SigfisError, and I still need to confirm that, along with the exact exception monthOfText raises. Before the session opens nothing has been read from the database, so any SigfisError there really is a refused input, and a comment should say so.

Some edge cases need care. The old message for a bad month quoted the value and told the user to use 01 to 12, and I need to check that monthOfText's message is as helpful. Whether it accepts "3" as well as "03", or surrounding spaces, should match what the old toInt check allowed. yearOfText runs inside the session block, so a malformed mexer probably fails through the existing SigfisError handling there rather than as invalid input. That is correct, since it is bad stored data and not bad user input. The default dates come from period.first() and period.last() only when --inicio was not given, as before.

Several other places have to move together. The statement tests and the command-line test's echo model throw and catch the new type, and they build their periods from MonthPeriod. The echo model formats its REF line from twoDigits() and the dates. The developer tool needs to go through monthOfText and yearOfText. The annex browser builds its month labels from monthLabel and takes the month from the combo's index.

Tests should pin down a few things. A missing --mes and an out-of-range --mes both exit with EntradaInvalida before the database is touched. Each of the remaining refusals still prints its message. Under --todos, a model whose build throws StatementInputError is reported as "Modelo X: …" and the others still print. The echo model's REF line should show the two-digit month with the first and last day of that month in the given year.